The comments in the header declaring the slow reference drawing routines are wordy and partly repeat each other. They say the same thing twice, for example that the routines keep state of their own. Tighten them so a reader learns quickly what the references are for: tests compare against them, the benchmark races them. Nothing the code does should change.

The header opens with four lines explaining that these are the plain, slow versions of the scene's fast routines. It says the tests compare the fast ones against them pixel for pixel, that the flying-frame benchmark draws its reference frame with them, and that they keep state of their own. The comment on ReferenceGround then says again that its state is its own and is set up on the first call. The same point appears twice, and the file-level note is longer than it needs to be. I'll shorten the file comment to two lines: the tests compare the fast routines with these pixel for pixel, and the benchmark races them. I'll fold the ReferenceGround note into two lines that still say it is set up on the first call.

This is comment-only. The declarations, such as reference_sprite's signature and ReferenceGround's default members, stay exactly as they are. No test needs to change, but it is worth a build to confirm nothing else moved.